Opening a packed file for reading unpacks the whole content into memory and keeps it there for the life of the handle. For a large packed file this costs a lot of memory and delays the open. A large packed file should be readable without holding all of its unpacked content. Reads, file size, seeking and end-of-file must still report the unpacked content, exactly as they do now. If corrupt packed data only comes to light during a read, that read should fail with the packed-data error and a clear message.

Today every read-side entry works directly on `f->data`. `RuDU_ReadFile` checks `pos` against `data.size()`, copies with `memcpy` and advances `pos`. `RuDU_FileSize`, `RuDU_EOF` and the end-relative base in `RuDU_SeekFile` also take the size from `data.size()`. Once a large packed file is unpacked by each read into the caller's buffer, `data` stays empty for that handle. All of these entries would then see a zero-length file.

Rather than branch on "streamed or held" at each entry point, I put that decision on `FileObject`. `Size()` gives the content size from whichever source is live. `ReadAtPos` does the bounded copy and moves `pos`. The four entries call only those two, so they stay the same whether the bytes are held or streamed.

`ReadAtPos` now has to handle the cases the inline code handled. A `pos` at or past the end returns 0, and a count of 0 returns 0. The negative-count and null-buffer check stays before the call, so casting `count` to `size_t` is sound. A new failure mode appears: a streamed read can meet damaged data that was not caught at open. It returns -1 with the text, and I report that as `RUDU_ERR_PACKED`. Write handles and `SetEndOfFile` still work on `data`. That should be fine if only read handles ever get a stream, but it probably needs a look.

Tests should use a packed file large enough to be streamed. Reading it in chunks must give the unpacked bytes, and `RuDU_FileSize` must give the unpacked size. Seeking back and rereading, and seeking relative to the end, must return the right bytes. `RuDU_EOF` must flip at the end. A read over corrupt or truncated data must fail with the packed error. Small packed files and plain files must behave exactly as before.